The fake status bar in the test doubles records every tag it receives as "status_bar <tagname> '<data>'". Expected call strings should instead name the bar operation the tag drives, such as updating the icon display or the sky display. That way the command dispatcher tests read as what the real bar does with the input.

Right now fake_status_bar::take_tag puts "status_bar", the tag's name from status_bar_tag_name, and the quoted data into one string. So "//icons 10101" is recorded as "status_bar icons '10101'". That describes the routing, not the effect. I want the recorded call to name the operation: update_icon_display for status_bar_tag::icons and update_sky_display for status_bar_tag::sky_state. Any other tag falls back to its plain name without the "status_bar " prefix. A small chained conditional inside the fake is enough; a lookup table would be too much for two tags. If a new tag is added later, the fallback still gives it a readable, distinct string.

The dispatcher test's expected string for "//icons" has to change to "update_icon_display '10101'". Other expectations that use the old prefix probably need a look too. There is a separate test that walks every status_bar_tag and status_display_tag below their counts. It checks that the names are exactly the set "skystate", "icons", "hp", "enemyhp" and "xpp", and that the name one past each count is empty. That guards the fallback's reliance on status_bar_tag_name.